The base class that every applet of this board family derives from is named as if it served only area-scan designs. It already carries line-scan roles (the line camera QVs and line board QVs), and the line-scan and older 8-bit gray applets are built on it too. The name misleads anyone reading the feature code or adding a new applet type, and its header comment tells the same wrong story. The base should carry a family-neutral name, and its description should say plainly that it serves area, line scan and the older gray designs. Behaviour must not change.

Today the class is called AreaApplet. Its constructor takes the applet descriptor and profile and sizes qvIds, cameraQvIds and ownCameraQvIds from the profile. Its other members are runStartupSteps, storeStartValues, addRegistryRows, resolveQvParameterIds, initParameterInfo, readDesignDescription, startCamera, prepareCameraProcesses, applyDefaults and the trigger helpers, and all of them are written against it. The header says it is "the base of every area-scan applet". Yet the same class exposes writeLineCameraQv, readLineCameraQv and lineQv. The header's own comment on those line-scan roles says they are 0 where the design lacks the name, which it notes is every area design. So the class already serves line-scan designs, and only the name and the comment are wrong.

The cause is naming, not logic. Keeping AreaApplet and adding a LineApplet or GrayApplet alias or subclass would be possible. It would leave one real class under several names, and the feature code that takes the applet by reference would still read as area-only. Some of that code handles line-scan work, such as writeLineImageBuffer, updateLineScanRanges and the LineCameraQv overload of writeCameraValue. I would rather rename the one class to Applet, since it is scoped by its namespace and the profile already carries what is family-specific. I will not add a typedef for the old name. A leftover alias would keep the misleading name in use.

The work in this file is mechanical. Every out-of-line definition changes its qualifier from AreaApplet:: to Applet::, from the constructor through applyDefaults. The member initializer list, the bodies and the comments inside them stay as they are, so start values, registry rows, QV resolution and default ordering behave exactly as before. The bodies shown never name the class themselves; they use *this, profile and the helper calls, so qualifiers are the only edits here.

Outside this file, the header changes the class declaration and constructor. It also changes the two const_cast<AreaApplet&> uses in qv() and lineQv(), and its comment is rewritten to name area, line scan and the older 8-bit gray designs. Every free function that takes the applet by reference has to follow. That covers writeCameraValue in both its CameraQv and LineCameraQv forms, readCameraValue, setAccessMode, switchAccess, writeImageHeight, writeLineImageBuffer and updateLineScanRanges, plus the status getters getHapFile, getDmaStatus, fillLevel, overflowFlag, extendedCameraStatus, getFillLevel and getCameraStatusExtended. Declarations and definitions must change together or the linker will not find them. Handler tables, the concrete applets' factory code and any forward declarations probably name the type too, and a project-wide search for AreaApplet still needs doing.

One edge case is a name clash. "Applet" is generic, so I need to check that nothing else in the same namespace, or pulled in by a using declaration, already declares an Applet type. The other is documentation or comments elsewhere that say "area applet" when they mean the base. Those should be updated where they mean the class, and left alone where they really mean area-scan designs.

A rename cannot be pinned down by a new behavioural test. What matters is that the whole project builds and that the existing tests pass unchanged. A quick check that the area, line-scan and gray applets still construct and run their start-up steps against their profiles would confirm nothing was split or lost. A final grep should find no remaining AreaApplet.